The automation link can take the wrong bytes as the answer to a line. An ACK or NAK that comes late for an unanswered line, bytes sent before any line, or bytes from another connection can all be read as the answer to the next line. The server port also listens on every IPv4 address even when Out_IP is an address of this machine. Refused connections each write a red log line, so a burst floods the log. Answers should only come from the connection the last line went out on, and stale input should never count. The port should stay off other networks when Out_IP allows it. Refusals should be logged at a bounded rate.

Today Take_Answer treats any block whose first byte is 0x06 or 0x15 as the answer, from whichever socket the read handlers fire for. Nothing ties an answer to the line it answers. So a reply that misses its wait sits in a buffer and later completes the wait for the next line. A client that writes before any line has gone out can also set Out_Answer. The server listens on QHostAddress::AnyIPv4 whatever Out_IP says. Each refused peer gets its own red "Connection from … refused." line.

I'll track the socket the last line was written to in a line_socket_ member, and only bytes from that socket may answer. Bytes from other sockets, or arriving while no line socket is set, are dropped unseen. Send_Line records the socket. Start_Client clears it when it points at ClientSocket_Out, because a restarted client socket is really a new connection even though the pointer is the same. Forget should probably clear it too when that socket goes away.

Filtering alone is not enough. A late answer on the right connection would still be read as the answer to the next line on it. So the dispatcher gets two hooks. Before a line, Discard_Pending drops what that socket has received, both Qt's buffer and the kernel's. After a missed answer, Drop_Unanswered closes the connection, so its late reply can never arrive, and the link stays down until a tick reconnects. Other filters the code suggests, such as matching answer counts or timestamps, can't work, because ACK/NAK carries no sequence. The outlets struct needs Tcp_Discard and Tcp_Drop. Serial can discard its input queue but cannot drop a line, which is why Answer_Missed returns false there. Qt reports the link's own short answer wait running out as a socket error, so I add an in_answer_wait_ flag to keep that from being reported like a real failure.

For listening, Out_Listen_Address returns Out_IP when it parses and is one of QNetworkInterface::allAddresses(). Otherwise it returns AnyIPv4, so "0.0.0.0", an empty field or a remote address behave as before. Refusals go through Refuse with a Log_Rate per reason: wrong address, or busy because the automation software is connected and answering heartbeats. The first refusal is logged at once and the rest are counted every 10 s. Log_Refusal_Counts runs from Server_Tick.

Tests need updating. The refusal test should expect the line only for the first refusal in a burst. The answer tests must send a line before the peer replies, and in client mode wait for ConnectedState. New tests should pin down several cases: bytes before any line are ignored, bytes from a non-line connection are ignored, pending bytes are discarded before a send, and an unanswered line closes its connection in both server and client mode.